After a power cut or reboot, transfers the user had running (wget downloads and ctorrent torrents) are not taken up again. They sit stopped until the user restarts each one by hand. The box should continue, on its own at startup, every job the user last left running, provided it has not already finished or failed. Jobs the user stopped should stay stopped, and jobs with records from older versions should be left alone. A record that was cut off or left empty by the power loss must never be used to start anything.

Today this header defines JobRecord, with pid, source, options and an optional folder, along with parse_record and kRecordLineLength. The record only says what to run. It does not say whether the user wants the job running. Its lenient parse also turns an empty or truncated file into a record full of empty strings. That is fine for the listing, but it could start a bogus job. new_record creates an empty file from mkstemp, and the real contents are written only after the transfer starts. A cut in between therefore leaves an empty record.

I am moving the record into a shared place so that boot-time code outside the controller can read it. That place gets its own kRecordLineLength and parse_record, plus record_text and a fifth line that holds the user's wish: running or stopped. The wish is written only when a folder line exists, so older records stay without a wish and are treated as unknown. They are then never resumed by themselves. For anything that may be started, I add a strict read_record that rejects the record unless all of these hold: it ends in a line feed, it has at least three lines, its pid is plain, and its lines fit their widths. new_record now writes a whole record straight away, without a wish. A successful start writes running, and a failed start leaves the wish unknown. Stop handling presumably has to write stopped, which still needs checking.

This header then only declares wants_resume(name) and restart_of_kind(name). The startup path can reuse the user's restart and does not need a second start path. wants_resume also looks at the log, so a job that finished or failed is not restarted. The old record tests move to the shared module. Tests should cover round-tripping the wish, the rule that the wish needs a folder line, unknown words, and read_record rejecting empty, cut, non-digit and leading-zero pid records.